When a device is found but nothing can be tried with it, the main window shows the wrong kind of message. If another program holds a MIDI port of the device's name, the window gives the generic device-access-failure text. A device that is present but does not answer, whether silent, giving no version, or replying with garbage, is likely shown as a failure or as a device still to be plugged in. The window should say what actually stands in the way, as a silent run's line does, and tell the user what to do next. It should never say that an update failed or ask the user to plug in a device.

The current test for a busy port builds one simulated device with `Faults.BusyPorts`, opens the window and checks a few things. The update button is hidden and `labelDeviceCannotUpdateError` is shown. `labelDeviceInformation` is not `kNoDevice`. The error label's text equals `kDeviceAccessFailure`. That last check fixes the generic access-failure text as the correct answer, yet nothing was ever sent to the device. The user then reads about a failure that never happened and gets no hint that another program holds the port. The namesake tests already expect the window to repeat what a silent run's line says. This single-device case does not follow that rule yet.

There are two distinct situations, and each needs its own wording. In the busy case the port exists but cannot be opened. The remedy is to close the other program and press "RESTART", so the text belongs in `labelDeviceCannotUpdateError`: "Another program uses a MIDI port of the device's name, so the device cannot be asked anything. Close that program and press the \"RESTART\" button." In the not-answering case a port of the name is there but the device gives no usable reply. The remedy is to unplug, replug and click "SCAN FOR DEVICE", and the message reads like device information, so it belongs in `labelDeviceInformation`. I keep both sentences close to the silent line instead of inventing separate window phrasing, so the two front ends never tell different stories.

For "does not answer" I want three simulator cases to give the same message: a device started `Silent`, one with `Faults.NoVersion`, and one with `Faults.GarbageReplies`. The user can do nothing different in any of them, so one message fits all three. This probably means the engine's outcome has to distinguish "found but unresponsive" from "access failure" and from "no device". The window's mapping from engine outcome to label text, and probably the texts in the application's text header, need a look and an update to match.

The test is rewritten around a small lambda. For each device setting it builds a fresh rig and window, checks that `buttonUpdateFirmware` is hidden and the expected label is shown, asserts that the text is neither `kNoDevice` nor `kDeviceAccessFailure`, and returns the text for an exact comparison. A fresh rig per case matters because state left over from one device must not affect the next. The negative checks on both old constants state the rule directly: the message must not claim a failure and must not ask for a plug-in. The exact strings then pin down the wording.

I also rename the test to describe the wider scope and add a comment stating the rule. Nothing was tried, so the window says what stands in the way, as the silent line does. The image file is written once and shared across all cases, since only the device differs.